Nothing verifies that the sample absorber database we ship loads cleanly. We want a test that reads it from the generated output directory and checks that its records come through intact, so a broken file or reader is caught before users hit it.

The absorber database commands are now wired into the command table for loading and editing, but nothing in the test suite reads the real shipped file. The existing tests in this file cover material face assignment only. I want one test that takes the generated directory from the ORV_GENERATED environment variable and fails with a clear assertion if it is unset, rather than crashing. It then reads BEISPIEL.OAB through mat_read_absorber_file into a zeroed MaterialTable and asserts the status is AbsorberDbStatus::ok. That needs std::getenv, so cstdlib has to be included.

The test should pin down content, not just success. It checks that the record count is at least 20 and that the first record is "Beton roh" in category "Boden", with absorption[2] equal to 0.015f. It also checks that every record has a non-empty name, printing the index on failure. The test sits outside the anonymous namespace, which is fine for a TEST macro.